On a sales document, rows whose VAT code was created after the VAT list was loaded are taxed at 0 %. This happens when the code was added on another workstation, or from the pick list while the document is open. Those rows should get the code's real rate instead.

The rate lookup in vatListRates asks tables::findVat for the code. findVat works on a list read earlier, probably through IVA_PUB. When the code is missing from that list, the lookup falls back to an empty rt::Decimal. So a code that exists in the VAT table but was added later, from another station or through IVA_SEL's pick list during editing, is silently counted at zero. I don't want to reload the whole list on every miss. I also don't want to change how IVA_PUB caches, since other callers probably rely on it.

My plan is a small read of a single row from the table, storedVat. It returns nullopt for code 0 and when kVatTable does not exist or won't open. It seeks on tag 1 without soft seek and checks that codeOf matches, so a near miss is never taken for the code. It returns entryOf for the found row. The header needs the declaration. In the sales rate function, storedVat runs only after findVat fails, and an empty Decimal is still returned when both miss. Tests should cover three cases. First, a code inserted after the list was loaded yields its real rate. Second, an unknown code still yields zero. Third, code 0 and a missing table give nullopt.